The expandable skin panel can be rolled up or unrolled only with the mouse. A keyboard user cannot Tab to it, cannot see which panel has focus, and cannot operate its roll button. Assistive technology is also not told when the panel expands or collapses. The panel should be a Tab stop whenever its roll button is shown, and the roll button should show a visible focus indication while the panel is focused. Space or Enter, pressed without modifiers, should toggle the roll state. Every roll change should be announced as an expansion change. This brings the panel in line with other keyboard-accessible skin controls.

Right now TbsSkinExPanel only responds to the mouse. The constructor sets the skin data name and the bounds, and setShowRollButton just stores the flag and invalidates. Nothing makes the panel a Tab stop. drawButtons copies the button images and never looks at focus. setRollState rolls or unrolls, invalidates and fires OnChangeRollState, but it tells accessibility nothing. The panel already has a roll button, so the keyboard path can reuse it: Tab should reach the panel only when that button exists. I tie setTabStop to showRollButton_ in the constructor and again in setShowRollButton, so the two never get out of step.

For the visual cue I reuse the shared DrawFocusMark, as the page control does for its focused tab, rather than inventing a skin-specific look. I draw it around buttons_[kRollButton].rect, widened by kFocusMarkInset. I skip it when that rect is null, because a hidden button has no outline to mark. For the mark to appear and disappear, the panel has to repaint when focus changes, so I override wndProc to invalidate on WM_SETFOCUS and WM_KILLFOCUS before passing the message on. keyDown calls the base class first. It then toggles on VK_SPACE or VK_RETURN only when the roll button is shown and shift is 0, and clears the key so it is not handled twice. I put the announcement, an ExpansionChange, inside setRollState, so mouse, keyboard and programmatic changes all report it. The header also gains createAccessible, whose body still needs checking elsewhere.

A test should check several things. It should confirm tabStop() is true by default. After focusing, the dots along the top of the roll button's outline should be black or white. Space should roll the panel to its rolled height, and Enter should unroll it. With the roll button hidden, the panel should no longer be a Tab stop, and Space should do nothing.